replaceFile and createFile each work out on their own which attributes a newly written file carries over from an existing file. The two copies are identical today: the same set of kept attributes (hidden, system, archive, not-content-indexed), and a fall back to normal when none apply. Because the rule lives in two places, a change to one can silently miss the other, and then replaced files and newly created files would end up with different attributes. The rule should be defined once so both paths provably behave the same, with no change in behaviour.

Right now replaceFile and createFile each declare their own kKept mask. The mask is HIDDEN, SYSTEM, ARCHIVE and NOT_CONTENT_INDEXED. Each function ANDs the mask with the source FileInfo's attributes and treats a null pointer as zero. If the result is zero, it uses FILE_ATTRIBUTE_NORMAL. In replaceFile the source is `original`, and the value is used later for the temporary file. In createFile the source is `like`, and the value goes straight into CreateFileW with CREATE_NEW. The two blocks match line for line. The only real difference is the comment in replaceFile, which explains the intent: a replacement keeps these attributes, and security comes from the directory.

I'll move this into one helper in the anonymous namespace, next to moveOver, and move the comment with it. The helper takes a `const FileInfo*` and returns the DWORD, so null handling lives in a single place. I could have hoisted only the mask into a shared constant. But that still leaves the masking step and the NORMAL fallback duplicated, and the fallback is the part that is easiest to forget. FILE_ATTRIBUTE_NORMAL only means something when it stands alone, so it must never be ORed with other bits. Keeping the whole decision in one function protects that. I'll make the local in replaceFile const, since nothing reassigns it. In createFile I can pass the call directly into CreateFileW.

The edge cases stay as they are today. A null source gives NORMAL. A source with none of the kept bits, for example one that is only read-only or a directory, also gives NORMAL. Read-only is deliberately not carried over, which matters because a read-only file could not be written afterwards. A source with several kept bits keeps all of them and does not get NORMAL. Callers elsewhere may build FileInfo differently, so it's probably worth checking that the `attributes` field is filled in everywhere it is passed. The helper itself needs nothing new from them.

Tests should check the result, not the helper. Replacing a hidden file should leave the new file hidden. Creating a file like a system-plus-archive file should carry both bits. Creating with a read-only source, or with no source, should produce a plain normal file. Running the same cases through both replaceFile and createFile confirms that both paths now agree.